Calling force_compatibility on a converter currently does nothing. It checks the handle and returns. As a result, a movie made with one of the MPEG disc variants (VideoCD, Super VideoCD, DVD) takes whatever frame size, frame rate and byte rate the converter was given, and a disc player may refuse it. When compatibility is forced, these variants should come out to their disc standard: the standard's frame size, rate, key-frame spacing, bit rates and muxer. The picture should keep its proportions on a 4:3 screen, with black bands where it does not fill the frame. Other codecs must stay as they are.

Today force_compatibility looks up the Converter, ignores its level and returns true. Converter has nowhere to keep the request. The output therefore follows the user's settings. Writer::open derives the time base from c.frame_rate, falling back to 30. For MPEG it takes a bit rate from byte_rate_mpeg (600 by default, times 8000) with a GOP of 12. It calls avformat_write_header with no muxer options. Each frame goes through to_size, which stretches it to settings.width by settings.height. None of this follows a disc standard, so a VCD, SVCD or DVD movie is only nominally one.

I'll store the level as a bool compatible on Converter. In convert, when it is set and a codec has been chosen, I look up disc_standard(container, codec). If that returns a standard, it overrides the frame size before the multiple-of-4 rounding runs. The disc sizes in the codec-list hints (352 x 240, 480 x 480, 720 x 480) are already multiples of 4, so that rounding probably leaves them alone. I pass the standard to Writer::open as a nullable pointer rather than copying more fields into Converter. That keeps the non-disc path byte-for-byte the same, and it keeps the disc parameters in one place.

Inside open, a disc sets the time base to rate_den/rate_num exactly. Running a 29.97 rate through av_d2q would not reliably give 30000/1001. A private disc_settings fills in the GOP, bit rate, min/max rate, buffer size and sample aspect ratio. For the svcd muxer it also adds scan_offset. The options dictionary therefore has to be created before the disc/MPEG branch, so that the later cinepak options still append to it. I also copy enc_->sample_aspect_ratio onto the stream, because otherwise the muxer would not record the pixel shape. For the header I build a muxer dictionary with packetsize, muxrate when the standard gives a nonzero one, and, for vcd, a preload of 440000 µs. That preload accounts for the VCD clock starting at 36000 and the three leading packs. The dictionary is freed after the call.

For the picture I don't want to stretch a 16:9 or square-pixel source to a non-square disc frame. A new to_disc fills the whole disc frame with opaque black. It asks disc_place where the scaled picture goes, then scales straight into that rectangle of the output buffer. It does this by offsetting the destination pointer and using the full disc width as the stride. disc_place gives even sizes and offsets, which suits the half-size chroma planes later on. If the frame has no data or a non-positive size, or if sws_getContext fails, the result is simply a black frame, which keeps write fed with a frame of the right size. Only disc conversions go through to_disc; the rest still use to_size.

Edge cases follow. A converter with compatible set but no codec_set, or a codec that is not a disc variant, gets no standard and behaves as before. The header comment on force_compatibility needs to say this. The existing frame-rate fallback does not apply to discs, because the disc fixes the rate. Whether frames are dropped or repeated to hit 29.97 is a question for the timestamp logic in write, which I still need to check against the new time base.

Tests should pin down several things. Forcing compatibility on a VCD, SVCD or DVD variant should give the standard's dimensions, rate and muxer whatever the converter's own size was. The sample aspect ratio should reach the stream. A wide source should get black bands at the edges. Non-disc codecs should be unaffected. The UI hints are already covered by the codec-list tooltip test.